The Chart Properties window opened from View > Properties is currently the bare chart page shown as a floating tool window. It has no OK or Cancel buttons, and Escape does not dismiss it. That makes it feel unlike every other property sheet in the app and leaves the user no obvious way to close it except the title bar. It should look and behave like a normal modeless property sheet: the page on a tab, OK and Cancel buttons, and Escape closing it. It should still follow the active chart.

Right now ShowChartProperties creates a CChartPropDlg parented to the frame and turns it into a top-level window with the Qt::Tool flag, WA_DeleteOnClose and the title "Chart Properties". The page itself is the window, so there is nothing around it: no tab, no button box, and no QDialog handling of Escape. m_chartProps points at that page. ChartProperties() hands it out, and the view-properties command reuses it on later calls, updating it with SetObject for the active chart doc.

I'll wrap the page in a plain QDialog that holds a QTabWidget with the page as its single tab, titled from the page's windowTitle. A QDialogButtonBox with Ok and Cancel goes below it. Nothing on the page is editable, so accepted and rejected both just close the dialog, and QDialog gives me Escape-to-reject for free. The sheet gets WA_DeleteOnClose and the page is its descendant, so closing the sheet also destroys the page. ChartProperties() returns m_chartProps, and the next trigger has to see null and rebuild. That probably means m_chartProps is a QPointer or is otherwise reset on destruction, which I still need to confirm. I'll keep m_chartProps pointing at the page rather than the sheet so SetObject and the existing callers keep working. Show, raise and activate go through m_chartProps->window(), with an adjustSize first so the sheet fits the page.

The test should check that page->window() is a separate widget with the "Chart Properties" title, that it has a button box with both Ok and Cancel, and that Escape on the sheet makes ChartProperties() return null. It should then check that triggering kViewProperties again recreates the page, so the later chart-closed checks still run against a live page.